The fake dialog class used in tests cannot model anything happening while a file dialog is open. Tests need to simulate external changes, such as a file being edited or removed during the dialog, so commands that re-check state afterwards can be exercised.

Today FakeDialogs answers file dialogs from the answers deque. When the deque is empty it returns std::nullopt. Otherwise it pops the front answer and returns it right away. No point exists between the dialog "closing" and the command resuming where a test can change the world. Real users can alter files or project state while a modal dialog is up, so any code that validates after the dialog returns has no test coverage for that window. Asking each test to subclass the fake would be heavy. A plain std::function hook, default no-op, called after popping the answer and before returning, is enough. It needs the functional header.

The hook should fire only when an answer is actually consumed, not on the empty-deque path, since that path means no dialog result. The hook runs for every answered dialog, so tests with several dialogs must track which call they are on. A test should pin that the callback runs once per answered dialog and that its effects are visible to the command afterwards.